On a large drive, the treemap shows nothing until every folder in the layout has been read and split into tiles, and that can take a long time. I want a fast first picture that leaves small folders whole. Callers need to know when a picture was left incomplete so they can follow it with the full layout. A later full layout built from the same source must match a fresh one exactly.

Today, Build walks the tiles. For each one it computes the inner rectangle's area and derives minSize, so that anything below the smallest tile is merged. It then always calls source.Children on the folder. That read is the costly step on a big drive. The fix I want is a threshold in pixels. If a tile's inner area is under it, the tile is skipped before Children runs, and a partial_ flag is set so Partial() can report that a folder was left whole. The flag is reset at the start of every Build. The new argument defaults to 0, so no area falls below it and existing callers behave as before.

The check has to sit after the early continues. Folders too small to hold tiles, or tiles that are not folders, would never be opened anyway. Putting the check after them keeps Partial() true only when a folder that could have been split was skipped.

A test should show three things. First, every folder the first pass leaves unopened is either under the area threshold or has no children big enough to draw. Second, Partial() matches whether such a folder exists. Third, a full Build on the same source afterwards matches a fresh source tile for tile.